Knowing which format a file name is written in currently lives in the map window's save code. Other parts of the program that write files need the same rule: refuse any extension no format writes, and never write one format under another's name. That rule should live in one shared place. Saving edited points should also run the way the map window actually runs it.

Right now the edit-save code defines SaveFormatOfPath. It looks up the extension with FormatOfExtension. It returns nothing when there is no format, when the format's info sets writeInstead, or when the format has no makeWriter. The helper SaveEditedPoints wraps ConversionRun over EditSaveOptions. That test is really a property of the format table, so I am moving it there as WrittenFormatOfPath, next to OutputFormatOfPath. EditSaveOptions will call it directly. SaveFormatOfPath stays as an inline alias, because the Qt map window calls the function by that name, so I don't have to touch that code.

SaveEditedPoints has no remaining caller except the tests. The map window saves through counted options, so I am moving the helper into the test file, built on CountedSaveOptions with a SaveTally. That way the tests exercise what the window really runs. The extension test in the edit-save tests goes too. Its cases still need to be pinned against WrittenFormatOfPath in the format table's tests: .nvi, an uppercase .POT, .gpx, .kml, .csv and .geojson map to their formats, while .kmz, an unknown extension, a name with no extension, and a.nvi.bak give nothing.